The history fuzz target parses each input only as one whole string. The file reader, though, hands the parser blocks that can be cut anywhere: inside a line, between the carriage return and newline, inside a UTF-8 letter, or in an unfinished last line. The fuzzer never tries those cuts, so reading in blocks could give a different history than reading the whole file and no one would notice. The fuzz target should also check that both ways of reading give the same result.

Today the target builds the history with ParseHistory over all the bytes. It then checks that each attempt writes back to a line that reads as the same attempt, and runs the report, letter differences, patterns and CSV export. ParseHistory now goes through the new HistoryReader, which keeps a line cut by a block's end pending until the rest arrives. Finish reads a last line without its line end as an attempt only when it is already whole, and does not count it as skipped. ReadHistory feeds this reader blocks with no regard to line ends. The unit test tries only sizes 1, 2, 7 and 64 on one fixed text. I want the fuzzer to choose the cut points, so I take each block length from the input itself: data[i % size] % 17. The reader must also cope with an empty block, so every fourth block gets no extra byte and may be empty. Every other block gets one more byte, which keeps the loop moving.

An empty input never enters the loop, so the modulo by size cannot run with size zero. substr clamps a length that runs past the end. Finish is rvalue-qualified, so I call it on std::move(reader). The check compares attempts and skippedLines with the whole-string parse, relying on Attempt's equality as the unit test already does. The header comment should also name this new property.